The tracer detail form shows the range of motion as four short labels such as "20 deg". A screen reader reads these piece by piece and speaks "deg" as an abbreviation, so blind users get a fragmented, unclear readout. The form should also offer one natural sentence covering all four directions, with "degrees" written out, for accessible names.

Right now romTexts() returns a map with "up", "down", "left" and "right", and each value comes from degrees(), which rounds with std::llround and formats as "%1 deg". That works for the visual labels, but a screen reader has to visit four separate items, and the abbreviated unit sounds awkward when spoken. I don't want to change degrees() itself, because the visible layout probably depends on the short form. Instead I'll add a fifth key to the same map that holds a single translatable sentence. The QML side can then bind an accessible name to it without assembling the text itself, which would make proper translation hard. I'm keeping one translate call with four placeholders so translators can reorder the directions as their language needs.

The order follows the spoken phrasing: up, left, down, right. It must be rounded the same way as the labels so the spoken and visible values never disagree. The QML consumer still needs to be wired to the new key. A test should check the exact sentence for known angles, including a value that rounds, such as 19.5.